Several test files each keep their own copy of the same scaffolding. They define the paths to httpd.conf, Apache's error.log and my.ini, and each has its own small function that registers an auto-start bundle service which was asked to start and stayed stopped. The copies already differ in name and comment (RegisterStopped in one file, RefusedToStart in another), so they will drift further. I want these shared once beside the other bundle test helpers, with every test using the same name. No test's behaviour should change, and any new test should find one obvious helper to use.

In this test file, kHttpdConf and kApacheLog are built from kApacheDir, and RegisterStopped creates a service with the command line "\"program\" arguments". It passes false, std::nullopt and 2 to ServiceController().Create and asserts that the call succeeds. ApacheRefusedToStart and MySqlRefusedToStart wrap it for the two bundle servers. Another test file defines the same constants plus kMyIni, and its RefusedToStart has an identical body. Its Running helper builds on that copy, registering a service program and then starting the service. The duplication exists only because nothing shared owned these pieces.

The shared header already holds bundle helpers such as MakeRunningBundle inside the shipped namespace. That makes it the natural home. The constants become inline const Text so each test file that includes the header uses one definition. The helper needs a name that reads well on its own, and RegisterStoppedService says what it does better than either old name. I keep the comment about "the code it kept", because the trailing 2 and the stopped state are what tests like ARunningServerIsNotBlamedForItsOldLogLines and the program-path cases rely on. ApacheRefusedToStart and MySqlRefusedToStart move alongside it. One alternative is to keep local wrappers that forward to a shared function, but that would leave two names for one thing. Instead I rename every call site, including Running in the other file. kMySqlLog stays local here because it is used only in this file.

There is one ordering concern. The inline constants depend on kApacheDir and kMySqlDir being declared earlier in the header, so I place them after MakeRunningBundle. I will also check that no other test file still defines its own kHttpdConf, kApacheLog or kMyIni inside an anonymous namespace. Such a copy would shadow the header's version or make references ambiguous under using namespace shipped, so any remaining copies need to go too. ASSERT_TRUE inside an inline void function still works the way it did in the local helpers.

While I am tidying tests, the tooltip tests repeat a four-line ServiceBehaviour setup: a start delay of 300 ms, exit while starting with kErrorServiceSpecificError, and a service-specific code of 1. I fold that into a local EndsWhileStarting function in that file. The separate word tables in the report code can also become one Words<Value> template without changing their output. There is no new behaviour to test. The existing suites passing unchanged is the check, along with a successful build that shows no duplicate or missing definitions.